Fiscal receipts always take the customer and the article names from the company's own partner and article tables. A company configured to use another company's partners or article catalogue therefore prints receipts with a wrong or missing customer and wrong article names, and the Tremol path has the same problem. Receipts should name the customer and articles from whichever tables the company actually uses, and fall back to its own tables when none are configured. The tax rate still comes from the company's own assortments. A document whose partner is not in the used table should print without a customer.

Today `pripremiRacun` takes only a `VrsteDokumenata`, which decides whether a document is an invoice or a complaint. Its two queries hard-code the table names. The document query left-joins `partner p` on `d.partnerid` to get the customer's name, street, town, postcode and tax and ID numbers. The items query left-joins `artikal ar` on `a.artikalid`, and then `asortiman` through `ar.asortimanid` for the VAT rate. A company whose settings point at another company's partner or article tables still reads its own ones. The customer it prints can be the wrong one or none at all, and the article names can be wrong too. The Tremol printer reads the customer and the articles a second time when it builds its own receipt, so it needs the same source.

The sources already have a shape elsewhere: `IzvoriTabela` in `core/izvori_tabela.h` has `partner` and `artikal` entries. I would rather not add one more parameter to `pripremiRacun` and to every printer's entry point. Instead I bundle the kinds and the sources into one `PostavkeRacuna` that holds a `VrsteDokumenata` and an `IzvoriTabela`. `pripremiRacun`, `StampaRacuna::stampaj` and the HCP, Tring, Tremol and Fiskal1 `stampaj…Racun` functions all take that struct and pass it through unchanged. If more receipt settings come later, the signatures stay put. Callers that build a `VrsteDokumenata` today have to build the whole struct, and the places that read company settings probably need a look to fill in the sources.

Inside `pripremiRacun`, an empty source means the company's own table, so I resolve `partneri` and `artikli` with that fallback. I put them into the two joins instead of the literal names. The `asortiman` join stays as it is, so the VAT group still comes from the company's own assortments even when the article rows come from elsewhere. Later steps need the same tables, Tremol among them. So I store the resolved names on `FiskalniRacun` as `tabelaPartnera` and `tabelaArtikala`, defaulting to "partner" and "artikal". The Tremol reader, `procitajTremolRacun`, should then use those fields rather than its own literals; I still need to check how it queries today. Because both joins stay left joins, a document whose partner id is missing from the other table simply has no customer, and the document is still read.

For edge cases, the existing kind check is untouched: a document that is neither kind is still refused with the same message. A settings value of all defaults has to behave exactly as before. The existing refund test therefore only changes to pass `{{1, 7}, {}}`.

The test builds a second database next to the sales one, with `partner` and `artikal` tables created like the own ones. It holds one partner and three articles with distinct names, and the article rows keep assortment ids 1 and 2. Preparing invoice 1234 with those sources must give the shared customer's name and an ID number of 4 followed by the stored one. The first line amount must stay 140.40, which proves the rate still comes from the own assortments. The Tremol view must find the customer with the other table's name and town, and the article names must come from the other catalogue. A second document, whose partner 7 is absent from the other table, must prepare with an empty partner name, and Tremol must report that no customer was found. The test drops the extra database at the end.